When the wrapped program is stopped but no terminal is available, or the user continues a stopped job in the background with bg, the waiter misbehaves. Without a terminal it still tries to stop itself and pass the terminal around. After bg it pulls the terminal back from the shell to the program. Stopping and continuing should follow normal shell job control.

Today WaitFor treats every WIFSTOPPED status the same way. It gives the terminal to its own group, raises SIGSTOP, then unconditionally calls GiveTerminal(tty, pid) and sends SIGCONT to the program's group. At exit it again gives the terminal back to getpgrp() without checking. That breaks in two cases. When tty is negative there is no job for a shell to see, so stopping ourselves makes no sense and the terminal calls are bogus. When the shell resumes us with bg, it keeps the terminal, and grabbing it for the program would steal the foreground from the shell.

So when tty < 0 I skip the stop dance and keep waiting until the program is continued by someone else. After our own SIGSTOP returns, I check tcgetpgrp(tty) against getpgrp(). If we hold the terminal we were continued with fg, so it goes to the program. Otherwise it was bg and the terminal stays with the shell. At exit I hand the terminal back only if tty is valid and the program's group still owns it. Tests should cover a stop under bg, a stop under fg, and a program stopped with no terminal.